Comments across the bin description code use "spec" loosely. It can mean an attribute spec, an event spec, a target or a conditional. Readers cannot tell which one a comment means. The comments should consistently say "attribute spec" wherever that is the intended meaning, so the per-spec operations read unambiguously.

In ecPar_BinDesc, the section banner over GetOneFactor, GetOneValue and related methods just says "per spec". The comment in AddTargetEvent says that new targets carry "the spec's number, counted from 1". These methods all go through GetpAttribSpec(iSpec), so the spec here is an attribute spec. But the same code also deals with ecEventSpecs, targets and conditionals, so a bare "spec" is ambiguous. In AddTargetEvent the number is iSpec + 1, put in front of ":T" and the target index when AppendTarget makes a new target. A reader could take that number for an event spec index.

I'm only changing wording. Nothing is renamed and no behaviour changes, so there is nothing for a test to pin down. Renaming the parameter iSpec would be more thorough, but it would touch every signature. The header says these operations keep their argument positions. It also still uses "spec index" in the note on guarded operations, which probably needs no change because that sentence already says "attribute spec". So I'll keep the identifiers and bring the comments in this file into line with the header, the attribute spec class comment, and the helper comments in the other files. Those say "target or conditional" or "its attribute spec" where they mean one.